When the editor saves a channel file, the CLI writes one, or an upload from the receiver lands over an existing file, the old file is replaced outright and its previous contents are lost. A mistaken save or a bad upload cannot be undone. A copy of the replaced file should be kept, unless it already holds exactly the new bytes. If that copy cannot be made, the save should still succeed, and the user should be told why there is no backup rather than having the save fail.

Right now AtomicFile::commit just calls file_.replaceTarget() and reports any failure. writeFileAtomically and saveChannelFile have no notion of backups. The temporary file is renamed over the target, so whatever was there is gone. I'll give AtomicFile a BackupStore, set through keepBackups and empty by default, and have the whole-buffer and channel-save functions pass one through. The CLI and the upload machine can then supply theirs.

The copy has to happen as late as possible. If I back up before appending, then any failure along the way leaves a stray backup for a file that was never replaced. So replaceTarget gets a before_rename hook that runs once flushing and closing are done and only the rename is left. If the rename still fails, BackupStore::withdraw takes back the copy I just made. Pruning old copies happens only after a successful replace that actually made a backup.

I only back up when backups are enabled, a file existed at the target, the temp file is still open, and the contents differ. Otherwise re-saving an unchanged file would churn through the kept copies. sameAsTarget streams the target with readFileInPieces and compares each piece against the same span of the temp file. It then requires the total read to equal size_, which catches a target that is a prefix of what we wrote. I compare against targetPath(), which is a symlink's resolved target, so the copy is of the real file. A backup failure does not make the save fail. It travels back in SaveResult::warning.

Tests should cover these cases:
- No backup when the target is absent or identical.
- A backup when the contents differ, including a prefix or a longer target.
- Withdrawal when the rename fails.
- A warning with ok still true when copying fails.
- Pruning only after a copy was made.